The benchmark timing wrapper reports peak resident memory, and a guard compares that figure with a budget. On machines with transparent huge pages enabled, the peak can reflect whole huge pages rather than the pages the program actually touched, so the same run passes or fails depending on the host. We need a way to measure memory that does not depend on the machine's THP setting.

Today the wrapper takes RESULT, PROGRAM and its arguments, forks, waits, and writes peak resident memory in KiB plus user and system time. The child inherits whatever transparent huge page policy the machine has. Where THP is on, a large allocation can be backed by huge pages, so the peak RSS reflects huge-page granularity rather than the pages the program touched. A memory budget check built on that number becomes host-dependent. I want an opt-in leading flag, --no-huge-pages, which calls prctl(PR_SET_THP_DISABLE) in the wrapper before the fork. The setting is inherited by the child, so the measured program needs no changes, and the machine-wide setting stays as it is.

I parse the flag only when it is argv[1], then shift argc and argv so the existing check for at least three arguments and the RESULT/PROGRAM positions work unchanged. The usage text has to mention the option. If prctl fails, I report it with perror and exit 1 rather than quietly measuring with huge pages. Without the flag, behaviour stays as it is. The generator's new --new-histories option is probably what the memory guard runs with, so the guard's invocation probably needs this flag too, and that needs a look. A test should check that an unknown first argument is still treated as RESULT.